The production table now lets a user Ctrl+click or Shift+click rows to sum several vehicles into one pick. The random UI tester does not model these clicks, so its expected edit-box figures go wrong after them. The tester should follow group picks too, so the new behaviour gets exercised.

Today the monkey tester listens to the grid's plain Click and FixedRowClick but not to group clicks. RecordClick stores the expected span texts for one row, and RecordReload recomputes them for m_lastFigureRow. The grid now raises ToggleClick and RangeClick, and the form sums a group of vehicles. Without tracking that group, the monkey would predict single-row figures and flag false mismatches. So I keep a small model beside the form's own state: m_group holds the vehicle rows of the last pick, m_anchorRow is where a Shift+click counts from, and m_figuresOfGroup says whether the figures shown are a group's.

A plain click on a vehicle row resets the group to that row and moves the anchor. The lend-lease row, at VehicleCount + 1, empties the group. When there is no vehicle pick to grow, or the row is not a vehicle row, a group click falls back to a plain click, as the form's comment says. Ctrl toggles the row in or out and moves the anchor. Shift adds the rows from the clamped anchor to the clicked row and leaves the anchor where it is. A Ctrl+click that removes the last member probably needs a look to see what ExpectedGroupTexts gives for an empty group. A reload has to recompute the group's figures, not a single row's. I'll add the vector, the anchor and the flag as members, plus the RecordGroupClick declaration.